Registering a camera fails whenever it happens during a pull. Applying a listing page from the server runs inside one transaction, and the camera upsert tries to open its own transaction on the same connection. Inside the page's transaction that does not open, so the upsert gives up and the camera is not recorded. The camera upsert should work in both situations. Called on its own, its inserts should still land together or not at all. Called during a page being applied, its writes should become part of that page's transaction.

Today `dbCameraUpsert` builds a `DbTransaction` on `dbConnection()` and returns `std::nullopt` if `isOpen()` is false. It then runs three statements through `useInTransaction(transaction)`: insert the model, read back its id, insert the camera. It ends with `transaction.commit()`. Without that wrapper each statement would commit on its own. The trouble is that a pulled listing page already holds a transaction. When the listing reaches a camera, opening a second one on the same connection probably fails, so `isOpen()` is false and the camera silently drops out of the page.

I could pass the caller's `DbTransaction` down into the upsert, but that would thread a transaction parameter through every path that registers a camera. I would rather use a write scope on the connection. Presumably it begins a transaction when none is running and otherwise joins the enclosing one, so the same function serves both callers. Because the scope belongs to the connection rather than being a handle the statements take, the statements switch from `useInTransaction` to plain `use()`. The pull cursor setter has the same problem, since a listing stores its cursor inside the transaction that applies the items, and I am moving it the same way.

The edge I need to check is what the scope does on an early return inside an outer transaction. It must not commit the outer transaction. A failed nested scope should roll back its own part or make the outer write fail, rather than leaving a half-written model row counted as success. The scope's `commit()` in the nested case should probably only release its part.

Tests should cover three cases. An upsert on its own should persist both rows. An upsert inside an open outer transaction should return the uuid, and rolling back the outer transaction should leave no camera. Repeating the upsert should return the same uuid without duplicating rows.